A plug-in state that holds a preset location which is not valid UTF-8 restores nothing at all. Earlier builds saved such states when the home or preset folder's name was not valid UTF-8, and a damaged location does the same. In both cases every parameter value is lost on reload, because the whole text is refused. The wanted outcome is that such a state still gives back its parameter values, with the current preset location kept. Damage anywhere else in the state should still be refused as it is today, and new saves should never write a location that cannot be read back.

Today setStateInformation checks the "VC2!" envelope and passes the stored text to parseOutsideXml. That function strips a UTF-8 byte order mark, refuses anything that is not valid UTF-8, and enforces the size and depth limits. It is all or nothing. JUCE keeps a file name's bytes as the system gave them, so a folder whose name holds an encoded surrogate ends up in the state's kPresetLocation attribute as bytes, or as a character reference, that the reader refuses. One bad attribute on the root element therefore throws away every parameter. That is the whole problem: the location is only a hint, but it blocks the values.

I don't want to loosen parseOutsideXml itself, because it also guards preset files and preferences. Instead I'll add a second entry point, parseStateXml, for states only. It first tries the strict read. If that fails, it looks for the root element's preset-location attribute, cuts it out of the text, and parses the rest once more with the same strict reader. Every other byte still has to pass, so damage outside that one attribute is refused as before. A missing location is already handled by the load, which keeps the current path as it does for an empty one.

To find the attribute I'll extend the existing PlainXmlScanner with findRootAttribute. It skips the markup before the root element, steps past the tag name, and then walks name, optional space, '=', optional space, and a quoted value. The value runs to the first matching quote, whatever bytes it holds, because JUCE never writes that quote inside a value. The method compares names byte for byte and returns the span from the attribute name through the closing quote. It gives up on anything malformed, including a tag that ends before the attribute. The BOM check moves into a small helper, startsWithByteOrderMark, so the existing parse path and the new fallback share it.

Bounds need care. The fallback scans at most maxOutsideXmlBytes plus the BOM length plus one byte. The rebuilt text is capped at that same limit, so a text that is too long even without the location stays one byte too long and is still refused. No attacker-sized buffer gets copied. The text before the attribute is kept whole, BOM included, and the tail after the closing quote is appended up to the cap. The scan starts after the BOM, but the returned pointers are still absolute, so the cut arithmetic against the original start holds. Null data returns nothing.

Beyond this file, the state helper that reads chunks and the processor's setStateInformation should call parseStateXml. The header needs the new declaration. On the save side, handlePresetSave should write kPresetLocation only when the path is storable text, and remove the attribute otherwise. isStorableText, a thin wrapper over isValidUtf8, goes into the outside-text module for that check.

Tests should cover a table of damaged states. When only the location is bad, the values load (Rozaz becomes 0.9) and the preset path stays unchanged. When the damage is elsewhere, or the attribute is malformed, nothing changes. A home folder that is not valid UTF-8 should yield a state that reads back into another instance. The shared chunk builder moves into a test support file so both suites can use it.